The file-access interface of the extraction engine no longer describes what it does. Its opening comment still says the mailbox is mapped read-only and that every failure throws, yet the mailbox is read in pieces and writes report the system's error code instead of throwing. A pending message file can be built from any raw handle and discarded by hand, which leaves room for double closes or a missed cleanup. Nothing says which calls are safe across threads. The header should state the real contract for errors, lifetimes and threads, so that callers and tests can rely on it.

Today the header opens by saying the mailbox is mapped read-only and that every failure throws ExtractError. Neither holds. MailboxFile keeps a handle, a size and a path, and readAt fetches bytes at an offset. PendingFile::writeAll and setModified return a std::error_code. The "none" handle is a bare -1, written out in both move constructors. PendingFile's constructor is public and takes any NativeHandle. OutputFolder offers publish, finish and a public discard. The comment on MailboxFile's read does not say whether two threads may read at once, and the comment on holdsBytes does not say whether it may run beside the thread that names files.

So the problem is the contract more than any single behaviour. I want the top comment to say what really happens. The mailbox is read in pieces at offsets. A message file has no name until it is complete, and naming it never replaces anything. Opening, creating and naming throw with the path and the system's reason. The per-piece calls either throw or return an error_code, because at that point the file has no name for the message to mention and only the caller knows the intended one. Destructors never throw and drop whatever was not finished. Marking write and setModified noexcept makes it binding that they give an error_code rather than throw. Renaming writeAll to write and publish to name matches the new wording, and m_published becomes m_named.

I could keep discard public and trust callers to call it on every path. That is how the present interface works, and it is exactly what lets a pending file leak under a temporary name when an exception escapes. Instead I move discard to private, make PendingFile a friend of OutputFolder, and have ~PendingFile call it when the handle is still valid and the file is not named. When the handle is valid and the file is named, the destructor closes it. The constructor of PendingFile becomes private with OutputFolder as friend, so only the folder creates one and the handle always belongs to that folder. MailboxFile's private changed() goes away; readAt in the implementation throws the "shorter than when the extraction began" message itself when a read returns nothing.

A few edge cases need care. A moved-from object must carry kNoHandle, so neither destructor closes a handle twice. A named file whose finish throws has already been removed there, and its destructor must still only close. OutputFolder's m_fd becomes m_handle, defaulted to kNoHandle. On platforms that create and name files relative to an open folder it holds that folder. Where names go by path, it stays kNoHandle, and every user of it has to handle that case. The unused memory include can go, and the cstddef and cstdint includes can be put in order.

Outside this header, the implementation has to follow the new names. Every call site of publish and writeAll needs updating, and so does any code that calls discard directly, since it no longer can. Wrapping the error_code from write into an ExtractError that names the intended file is now the caller's job. The path helpers that are no longer exported, such as the separator and joinPath, probably move into a paths module that the implementation includes; that still needs a look.

Tests should pin down a few things. When a write fails, for instance under a low file-size limit, the run throws an output error. That error names the message's intended file and carries the system's file_too_large code, and earlier complete files stay. A pending file dropped without a name leaves no entry in the folder. A mailbox that shrinks during the run gives the "changed while it was being read" error.